When a fatal condition turns up while the program is already stopping, the error paths still force an exit with -1. This happens, for example, when the serial port fails to open after a stop request, or when a stop arrives while the critical box waits. The stop's own outcome and exit status are lost. The window's exit teardown also keeps its own "already done" bookkeeping, separate from the stop path, so the two can disagree about whether the teardown ran. The wanted outcome is that a fatal error during a stop ends the program as the stop does, and that the teardown runs exactly once, whoever asks first.

Today the serial-open failure in the MainWindow constructor calls beginFatalExit(-1), shows the critical notice, logs, and then calls terminateProgram(-1) unconditionally. That fixed order ignores whether a stop was already under way before the failure, or began while the box waited. In either case the process leaves with -1 instead of the status the stop teardown would give. The same begin, notice, terminate sequence is repeated across the config reader, the identity check, port detection and reopening, and the message-lost path.

I want one shared helper, exitAfterFatalNotices, that takes the notices as a callable. If the program is not ending, it begins the fatal exit, shows the notices, and terminates with -1, unless a stop started meanwhile. If the program is already ending, it only shows the notices. A stop that came first or arrived during the box ends the program through terminateProgram(statusAfterStopTeardown(0)), so the stop's status stands. Passing a callable rather than fixed title and text lets the constructor keep its extra qDebug line. A thin exitWithFatalNotice can cover the plain single-notice callers.

run_exit_teardown currently guards itself with exit_teardown_done and caches exit_rf_off_written for a repeat call. That guard only covers calls to this function. The stop path's own once-only logic lives elsewhere, and the two can drift apart. I'll drop the flag and the cached result, and let the stop teardown (runStopTeardown) be the single place that ensures it runs once per window. That covers the entry point, a wait a stop cut short, and the destructor. The destructor then calls runStopTeardown() before clearing the registration with setStopTeardown(nullptr). I still need to check that every other direct caller of run_exit_teardown goes through runStopTeardown, and that it is what is registered with setStopTeardown. Otherwise removing the guard could allow a second RF-off round. The header members also have to go. Next to the RF-off write I'll note why the drain in front of it returns at once: a stop cut short the pending reply wait.

Tests should cover four cases. A serial-open failure with no stop exits with -1. A stop requested before that failure exits with the stop teardown's status. A stop arriving while the notice waits does the same. When the teardown already ran through the stop path, destroying the window writes RF off no second time.